PDF and PNG output leave out every opaque object kept from an imported SVG file, such as text, images, gradients written as markup, filters and other elements. Only SVG output writes them back, so a downloaded picture is often missing most of what the user sees. These objects should be drawn in their place in the stacking order, with their opacity and blending applied like a path's, whenever a system SVG renderer is available. The warning about undrawn elements should then name only what still cannot be drawn, and say why.

Today the renderer treats `ArtKind::opaque` as drawing nothing. `boxOf` returns an empty box for it and the draw switch simply returns. `undrawnWarning` walks the layers and counts every shown opaque element that is not title, desc, metadata or script, then ends with "only SVG output keeps them". So any imported text or embedded image vanishes from PNG and PDF. I can't reimplement SVG text layout, filters and CSS inside our rasteriser. librsvg already does all of that on a cairo context, so I'll load it lazily, the way cairo is loaded. Each kept element then gets drawn into our cairo context with `rsvg_handle_render_layer`, addressed by an id in a single document built once from all kept elements. That document is built by the SVG writer, which gets a `writeKept` path for this. One handle read once is much cheaper than parsing a fragment per element, and keeping each element's original context (defs, namespaces, root attributes) makes references resolve the way they do in the real file.

Culling and banding are the hard part. PNG is drawn in bands, and `boxOf` decides which bands an object touches. For kept elements I'll ask librsvg's `geometry_for_layer` for both the ink and the logical rectangles. I'll add our own bounds when `hasBounds` is set, and then pad by a quarter of the largest side, because librsvg measures images and text short. For anything whose markup mentions "filter" I'll use the whole plane, since librsvg under-reports filter regions. Boxes are cached per id in `inks_`. That is also why `boxOf` loses its const.

A filtered or large element crossing many bands would otherwise be re-rendered, blur and all, once per band. So when an element reaches past the current band, I'll render it once into its own ARGB surface, clipped to the image. I composite that surface into each band it crosses and free it after its last band. That needs the image height, so I'll add `setImageHeight` and call it from `renderPixels`. The total kept pixels are capped at one image's worth, and past that cap the element falls back to direct drawing per band. Elements that fit entirely in one band also draw directly. Group compositing for opacity and blend modes goes through the existing `beginGroup`/`endGroup`.

Some elements stay undrawn by choice. Foreign objects, video, audio, iframe and canvas are skipped, and so are image or use elements whose href is not `data:` or `#…`. The document reaches librsvg without a base folder, so files it refers to wouldn't resolve anyway. I'll detect that from the start tag's `href="`, relying on how our import writes attributes back, and it still needs a check that the import really always quotes with a double quote. `keptDrawable` captures this rule, and `undrawnWarning` uses it. I'll factor the walk into `forEachShownKept` so the warning and a new `drawsKeptElements` share it.

PDF output needs the cairo path whenever a kept element will actually be drawn. `pdfWriterCanDraw` probably has to say no for such documents; it still needs a look. The message passed to `loadCairo` should also name kept elements when they are the reason cairo is needed. librsvg failures become `Error` with newlines flattened.

The warning text changes. Without librsvg it counts everything and names the library that could not be loaded. With librsvg it counts only the undrawable elements. The header comment in io.h needs updating to match. Tests should cover these cases:
- a kept rect or text shows up in PNG pixels at its place;
- opacity applies to it;
- a blurred element spanning several bands renders identically to a single-band render;
- an external-href image is reported while a data: image is not;
- title and hidden elements are never reported;
- the no-librsvg warning wording.